The GIF format constants, such as marker bytes, packed-field flags, descriptor sizes, the signature and the LZW code width, are defined in several places. The frame splitter has its own header. The encoder and the decoder each keep private copies of some of these values, and other spots use bare literals like 0x2C, 0x21 0xF9 0x04, "GIF89a" and 12. These copies can drift apart without anyone noticing. I want one shared, neutral home for the GIF format facts that the splitter, composer, encoder and command-line tool all read from. Behaviour and output bytes must stay exactly the same.

Right now the block walker in the splitter includes "frame_split/gif_markers.h". It uses unqualified names from that header: kColourTableFlag, kColourTableSizeMask, kBytesPerColour, kHeaderSize, kLogicalScreenDescriptorSize, kSignature, kScreenPackedOffset, kTrailer, kExtensionIntroducer, kImageSeparator, kImagePackedOffset, kImageDescriptorSize and kLzwMinimumCodeSizeLength. It walks the header, the screen descriptor, the global table, extensions and images, and stops with a message when something runs past the end. The encoder has its own kColourTableFlag, kTransparentFlag, kDisposeLeave, kMostSubBlock and a literal 12 for the LZW width. The decoder has kScreenSizeOffset, kDisposeBackground and kDisposePrevious. The tool's DisposalName compares against 4 by hand. Because each file carries its own values, they can drift apart.

I'm moving the header to "gif_format/gif_markers.h" and giving it a Gif namespace. A header under frame_split would make the composer depend on the splitter, which is the wrong way round. The namespace keeps names like kImageSeparator from clashing with the local constants each module already has. In this file I qualify every use with Gif:: rather than adding a using-declaration. That makes it clear where each value comes from, and it avoids any clash with local names such as kNoMatch.

This file is purely a rename, so its logic stays as it is. ColourTableSize still returns 0 when the flag is clear, and otherwise kBytesPerColour times 2 shifted by the size bits. The end-of-data checks and the stop messages stay as they are. The other users need the same treatment: the encoder switches to Gif::kLzwMostBits, kGif89aHeader, kGraphicControlExtensionMarker, kBlockTerminator and the disposal shift. The decoder uses Gif::kHeaderSize where it used kScreenSizeOffset, which only works if that value is 6. The tool's include changes too. The build file probably needs the new directory added, and the old header deleted so that stale includes fail to compile.

Tests should check that the split plans and the encoded GIF bytes are unchanged on the existing fixtures. Good cases are a file with a global table, one with a local table per image, and truncated files that hit each stop message. The encoder output should match byte for byte, especially the graphic control packed byte, where leave-in-place disposal shifted into place must still give 0x04. DisposalName should still report "previous" for 3 and "reserved" for 4.